The OCR tool only accepts PNG, JPG, JPEG and BMP pictures, so scanned multi-page TIFF and PDF documents have to be split by hand before recognition. Users want to add or drop such documents and have each page recognised as its own picture in the batch.

The startup routine in RunTaviOcr builds the CMainFrame and injects collaborators into its Job, such as the offline engine factory passed to SetOfflineEngineFactory. The main frame is getting the work of expanding a TIFF or PDF into page entries in fileList_. Those pages are drawn only when the batch reaches them, so the recognition job needs a way to turn a page entry into an actual picture at that moment. The job should not depend on the documents code directly. I am wiring that in the same way as the engine factory: a setter on the Job, SetPictureMaker, fed with MakeDocumentPage from documents/page_files.h. That keeps the job testable with a stub maker.

This happens at startup only. The Job side still needs a look to confirm that plain pictures pass through untouched and that a failed page render becomes a batch failure rather than a crash. A test should check that a multi-page document yields one rendered picture per page entry. It should also check that ordinary image paths never invoke the maker.